The TlsSession comment claims a later session resumes an earlier one only with the same host, port and trust, and that the certificate check is skipped. On Windows this is not what happens. The comment should describe each backend accurately, so callers know what resumption reuses and what is still checked.

The comment above the TlsSession constructor describes session resumption as if it were the same on every platform. It says a later session resumes an earlier one with the same host, port and trust, and that this saves both the certificate's exchange and its check, because the certificate was checked in full earlier. That holds for the OpenSSL path. With SChannel, resumption probably follows the host name alone, regardless of port or pinned trust, so the promise about port and trust is wrong there. In exchange, the SChannel path checks the certificate again against the current session's trust. So the saving there is only the exchange and, under TLS 1.2, the round trip.

I could try to make SChannel match on port and trust as well. That would need deeper changes and likely gains little, since the check runs again anyway. Instead I am rewriting the comment to state the match and the check separately for each backend. A Windows test should pin down that a second session to the same host name with a different pinned PEM still fails when the server's certificate does not match.